When a source's sound starts later than its picture and the batch keeps only the sound as MP3, the finished file is refused as damaged or short. The complaint is either that it lasts less than FFmpeg reported writing, or that the source's streams are recorded as longer. The MP3 is actually whole. The format keeps no timestamps, so the late start simply drops out. Such outputs should be accepted. An MP3 that lasts longer than what FFmpeg wrote should still be refused.

Right now `outputContentFault` compares the output's length with `writtenLength` in both directions, using `durationTolerance` as the margin. It also refuses when `recordedLength` exceeds the output by more than the tolerance. Both comparisons assume the output keeps the source's timeline. An MP3 does not: the sound is written from its first sample. FFmpeg's progress time and the recorded stream duration both count the late start, so the file comes out shorter by an offset I have no way of knowing. That missing offset trips the check.

I could try to work out the start offset and subtract it. The report probably does not give it to me in a form I can trust, though. What I can say reliably is that the output must not be longer than what was written. So I am adding a `keepsTimeline` flag to `OutputExpectation`, true by default. `expectationFromReport` sets it false when the first output's format is "mp3". When there are no outputs it stays true, so the old behaviour holds there. With the flag false, the written-length test only looks at the output running long, and the recorded-length test is skipped. The source-complaint check depends on FFmpeg's own message and stays as it is. Other formats keep the two-sided comparison.

In the tests, the expectation rows should show `keepsTimeline` matching whether a picture is kept. In the check table, an MP3 of 6.1 s against 7.0 s written should pass, and an 8.0 s MP3 should fail with the "lasts … but FFmpeg reported writing" message. End to end, a source whose sound is offset by 1 s should compress cleanly, and so should one with a subtitle cue that runs past the end.